Today, when a control's text is not a whole number, the strict integer conversion throws, and the error box appears only because the exception travels through Qt's event loop to a hook. Exceptions must never cross the event loop. Instead, a handler that needs a number should show the conversion error box once when the text is bad, get no value back, and stop without changing anything else.

At present StrToInt skips leading blanks and accepts an optional sign and decimal digits within the 32-bit range. Anything else makes it throw EConvertError with the text "'%1' is not a valid integer value", and it counts on an event hook to show the box. Letting a C++ exception unwind through Qt's event loop is not supported, so the failure has to become an ordinary return value. I keep the parsing rules exactly as they are and make the function return std::optional<int> instead of throwing. The message moves into its own function so a test can check it. That text now ends with a period, which should match what the box shows. A thin TakeInt wrapper then calls ShowMessage once on failure.

The exception class and the old entry point go away, so every caller that used to catch the exception or rely on the hook needs to switch to TakeInt and return early when it gets no value. The port panel is one of those callers, and the rest still need checking. The tests should pin down the accepted values, including both range edges. They should also check that each bad input gives nullopt: an empty string, a blank, a bare sign, trailing blanks, values just past each limit, hex, decimals and a non-ASCII byte. Finally, they should check the exact error text.